Both converter pickers, on the setup form and on the main window, look for "Concmd.exe" and list only .exe files. The converter built here is "ConCmd" with no extension, so it is hidden and must be hunted for. Both pickers should show and preselect it, and behave the same.

Today TCCSeupFrm::BitBtn7Click and TConvertFrm::BitBtn7Click each build their own QFileDialog. They open on the folder of the current path, or on exe_folder_ + "ConCmd". The first name filter is kExeFilter, and the preselected name is "Concmd.exe". That file never exists on this platform, and the extensionless ConCmd falls outside the default filter. The copies have also drifted: the main window uses ExistingFiles, even though it only takes the first selection. I want one helper in the shared dialog code. It takes the owner, the current path and exe_folder, and returns the chosen path, or an empty QString on cancel. Both callers then set their field only when the result is non-empty. That lets both kExeFilter constants go. The helper puts a "ConCmd" filter first, keeps the Exe and All filters for Windows-style setups, and uses ExistingFile.

The start folder needs one edge case handled. FolderOf assumes the path contains a separator. With no separator, rfind returns npos, and npos + 1 gives an empty start. So I check the slash explicitly and otherwise fall back to the ConCmd folder. I keep the "OpenDialog" object name in case anything finds the dialog by it. A test should drive both buttons and check a few things: the first filter, the preselected "ConCmd", single-file mode, and that cancelling leaves the field unchanged.